When a streamed run breaks or ends early, the resumable event stream reconnects right away if the last connection brought a new event. The only back-off it has applies after empty resumptions. It also ignores the reconnection time a server sets with an SSE "retry" field. So a server that ends every connection at once, while still sending an event each time, gets hammered with immediate reconnects. The wanted behaviour is to pause before every resumption, the way a browser's EventSource does. The pause should honour the server's retry time up to a configurable cap and never fall below the base delay. Cancellation and the caller's time limits must still cut the pause short.

Today `resume` resets `empty_in_a_row_` to 0 whenever the connection brought something new (`fresh_ > 0`) or was not itself a resumption. It then sleeps only if `empty_in_a_row_ > 0`, using `RetryConfig::delay(empty_in_a_row_ - 1)`. A productive stream is therefore resumed with no pause at all. The stream also never reads `reconnection_time()` from the `ApiEventStream` it discards. That is the whole cause: we have no floor and no memory of the server's request.

I'll put a private `pause()` in charge of the computation. The back-off part becomes `pacing.delay(max(empty_in_a_row_ - 1, 0))`, so the zero case now costs `base_delay` rather than nothing, and the k-th empty resume keeps its old exponential value. On top of that I'll take the max with the server's retry time, converted from ms and clamped by a new `max_server_delay`, default 60. Clamping protects us from a server asking for an absurd wait. I'll keep the server value in `server_delay_` as an optional, and update it just before `stream_.reset()` only when the dying connection reports one. That way a retry field set on an earlier connection still counts, which matches EventSource semantics. `resume` sleeps only when the pause is positive, so a caller that sets everything to zero still gets immediate resumes.

The OpenAI and Google callers should pass their `max_retry_after` as the cap. Since resumes now happen steadily, the OpenAI resume log should fire only on the first resumption of a stream. Its docs need updating too. Tests should pin down several things: a pause of `base_delay` after a productive connection; the exponential growth after empty ones; a server retry longer than the floor winning; the cap applying; the retry persisting across connections; and cancellation during the sleep ending the stream at once.